The worked-call memos for 40 m and 80 m are plain read-only text editors. Each holds one paragraph with every call worked on its band, thousands of them, and the whole paragraph is laid out again each time the text is set or the width changes. They need to stay fast on big logs. Pressing Esc in a memo should also send the operator straight back to the callsign field.

Today the Memo helper in the worked-memos widget makes a QPlainTextEdit, sets it read-only, sets PreferNoShaping on its font and keeps the vertical scroll bar always on. The comment there explains why: each memo is one paragraph of thousands of calls. Turning off shaping and holding the width steady only lower the cost of laying that paragraph out. They do not avoid it. Nothing in the memo probably handles Esc, so the operator has to reach for the mouse to get back to the call field. I will add a dedicated TCallMemo widget in scoring/CallMemo.h that handles the flow of the call text and Esc itself. TWkdMemos then holds two of those, and the helper just creates one and names it, since the font and scroll-bar settings now belong to the widget.

The text the memo holds must stay exactly the same, each call followed by two spaces, because the recalculation test and the QSO test compare against it. The tests that look up "WkdMemo40" or "WkdMemo80" by type, including the font-settings test, have to search for TCallMemo. The QSO test should check that toPlainText still gives "SM5ABC  ". It should check that visualLines returns that single line. It should also check that Esc pressed in the focused memo moves focus back to edCall.